The evaluation test files and the evaluation sources no longer match the project's formatter style. Macro continuation backslashes, wrapped brace-initialized argument lists, trailing comments and a few function signatures are laid out by hand, and each file does it differently. Any later edit therefore pulls unrelated reformatting into its diff, and a format check over these files does not come out clean. I want the files to look exactly as the formatter would leave them, with no change to what any test checks or what the evaluation code does, so that future changes stay small and readable.

Right now the test files and parts of the evaluation sources are hand-formatted. The `EXPECT_HOURS` macro ends each line with a backslash right after the code, and it appears the same way in at least two test files. Long `WithRow` and `Range` calls pack several `{"Column", value}` pairs onto each line and continue with a hand-chosen indent. Trailing comments on consecutive lines such as the `Absence` calls, the `EXPECT_EMPTY`/`EXPECT_HOURS` pairs and the `for` loop with its "more pauses" note are not lined up. The header writes `k {}` and `fixedPause {}` with a space. None of this is wrong as C++, but it is not what the formatter produces. So the next person who saves one of these files with format-on-save gets a diff full of noise.

Nothing here is a logic problem. The drift comes from code written or edited without running the formatter. The fix is to let the formatter decide and accept its output, not to argue with it line by line.

I could hand-fix only the worst spots, or wrap the long initializer lists in formatter-off guards so the denser packing survives. I'd rather not do either. Hand fixes drift again. Off-guards scatter comments through test code and make those blocks the one place nobody can reformat. The formatter's choices are acceptable anyway. When a braced list does not fit on one line, each pair goes on its own line, which is longer but easier to scan and to diff when one column changes. When the whole list fits on the next line after the opening parenthesis, as with the 2023 `url_main.adt` row and the fractional-second `buch.adt` row, it stays on one line. `SetField` and the `LeaveDaysTaken` signature get refilled up to the line limit. Backslashes in `EXPECT_HOURS` get pushed out to a common column. Trailing comments get aligned, which sometimes means removing a space, as after the `for` header, rather than adding one.

The one spot that needs care is the macro. Moving the backslashes must leave every line of the `do { ... } while (0)` body still ending in a continuation, with nothing after it. Otherwise the macro silently ends early and the tests stop compiling, or worse, change meaning. Padding with spaces before the backslash is harmless. The initializer lists only change whitespace and line breaks, so the column names, values and their order stay identical. I should not let the reflow reorder or drop any pair. That matters most for the long `Range` definitions in the fixture, where a lost `NachtBis` would change results.

Because the same macro and the same list style also appear in the fixture, the day and error tests, and the evaluation header and source, I'm running the formatter across all of them in one go. That way the style is consistent rather than fixing one file and leaving its siblings inconsistent. The `MasterData` comments in the header realign the same way. I should also check whether other files in the project share this drift and would be picked up by the same run.

As for verification, no test should change. The existing suite should build and pass exactly as before, with the same assertions and the same expected hours. A second run of the formatter in check mode over these files should report nothing, which shows the result is stable. A quick read of the macro after formatting confirms that each continuation is intact.